Loading an old-layout test point whose low-pass pass count is absurd but still small enough to fit in a file makes the reader accept it. Every run of the chain then filters the whole record that many times, for hours. Such a damaged record should be refused when it is read, just as other hostile counts already are.

Right now ReadOldTestPoint checks the stream for failure and then moves on to AddDefects and CollectLateEntries. The only limit that reaches lowPassPasses seems to be the later check on a chain too long for a file to hold, which the existing test hits with 16383. A value far below that still passes, and each pass filters the whole record again on every run. Real instruments stored only a handful of passes. So I want a small ceiling in the layout header next to the other old-layout sizes, kMaxOldLowPassPasses = 16, and the reader returns 0 when the count is above it. A count of exactly 16 is still accepted. I check it before AddDefects, so nothing from the bad point is added.

In the test, I set 17 on the second point after a good one and expect faultAt to return 1. This shows that reading stops at the faulty point and keeps the good points before it. I should probably also confirm that 16 still loads. I should check that no writer or converter produces counts above 16.